The notice tests must pass under every test driver, including the browser page, which has no real window system. There the clock moves only when told, so the check that the notice resets after about one and a half seconds of real time cannot work.

The test OnTheRealClockTheResetComesAfterAboutOneAndAHalfSeconds sets plat.seams.clock to nullptr to fall back to the real clock. It then clicks cell 4, ticks the CPU and calls settle() until the notice closes or 5 seconds pass. It expects an empty board and an elapsed time of at least 1490 ms and under 1800 ms. Under a driver whose clock only moves when told, the notice never closes. The loop burns the full 5 seconds and then fails. This belongs with the other checks that need a real window system: measured captions, focus and keys, the native quit prompt, and the window system's close.

I could leave the test here and skip it when driver->realWindowSystem() is false, as the HiDpi edge comparison now does. Instead I take these real-system checks out of the per-feature files so they can be gated in one place. Where they end up still needs settling. Without this test, nothing in this file uses <chrono>, so that include goes too. The notice's countdown is probably still covered here through the clock seam, which is worth confirming. Whichever test carries the real-clock check should keep the 1490 ms floor and the 1800 ms ceiling and the empty board afterwards. It should run only where a real window system times the windows.